Several things the session layer cannot do yet. Users want cameras from OpenStreetMap files merged into the camera file without duplicating the service's own cameras. They want to import a folder of such files, clear them again, and see how many are held. Reports files should also be accepted in KML and GeoJSON, and users want to preview an import before anything is written. The settings page should let users enter, check and test a service folder before saving it. Long operations should be stoppable with nothing lost, and the device query should show its copying progress.

Today `SaveSettings` is the only place that vets the registrar, serial, email, "Url" and language texts against the widths the store reads them into. It refuses an over-long value with a message naming the label. The settings page now gets an address field and a "Test connection" button that passes a folder. It has to refuse a bad folder before it asks the service anything, and without storing it. So I split the text check out of `SaveSettings` into a private static `CheckTexts`. `SaveSettings` keeps its own name table and calls that check first. A public static `CheckServiceFolder` builds a change holding only "Url" and runs the same check, so the refusal message matches what saving would say. The header comment on `CheckServiceFolder` also promises refusal for more than one line, or for no plain-HTTP web folder on port 80 ending in "/". I need to make sure the url branch of the check really enforces that. `StoreServiceFolder` then saves through `SaveSettings`, or clears "Url" when the folder is empty, and takes the snapshot again.

`ResolveServiceAddress` resolves against the session's own `settings_`. A test with a proposed folder has to resolve the way a start with that "Url" would. So I factor the work into `ResolveFrom(stored, notice)`, which returns the address and the notice instead of writing the members. The new `TestLogon(who, folder)` overload can then resolve from a copy. If the logon answers, that address becomes the one in use. If it fails, the session keeps its own address, and the cause says when the folder's server-address file could not be used.

For OpenStreetMap I add `OsmCachePath` beside the other PC file paths, using `platform::pcfile::kOsmCache`. I also add `ImportOsm`, which fills an `OsmImportSummary`. The summary counts the records now in the cache, the speed-camera nodes, the enforcement relations, and the cameras that only a relation produced. The cache is replaced only once whole. On an unreadable input (kFileUnreadable naming the file and its cause) or an unwritable cache (kFileUnwritable), ".\osm.cache" stays exactly as it was. `ClearOsm` removes the cache and its seal and reports whether one existed. `OsmCamerasLine` fills text 190, or returns "" when there is no cache. `BuildCameraFile` gains a defaulted `osmCachePath`, so existing callers are untouched. The OSM cameras that duplicate none of the cache's own are joined in. With an OSM cache given, a missing camera cache counts as empty rather than unreadable. `std::size_t` in the summary is why `<cstddef>` comes in.

`ImportReports` now accepts KML and GeoJSON as well, since the reader picks the format by sniffing the content. `PreviewImport` runs the same read but writes nothing. It hands each report to the sink with a duplicate verdict against ".\local.cache" and reports how many cameras that cache holds. A local.cache that cannot be read, or fails its seal, yields kFileUnreadable and lists nothing. I share the outcome mapping between import and preview through a private `ImportOutcome`, so both fail identically.

Stopping is a `std::function<bool()>` rather than a flag. The front end owns its cancel state, and the session only asks at safe points through `StopRequested`. `QueryDeviceSummary` takes an optional progress sink, defaulting to nullptr, so current callers still compile.

Tests should pin down several things. `CheckServiceFolder` must refuse over-long, multi-line, non-HTTP, wrong-port and missing-slash folders. A refused folder in `TestLogon` must make no request. A failed test must leave the address in use unchanged. OSM cameras that duplicate cache cameras must be dropped from the built file. A failed `ImportOsm` must leave the old cache byte-identical. Preview must write nothing and fail on a tampered local.cache. A stop request must end the long steps with kStopped.